Unpacking a ZIP archive has no bounds today. An archive of a few kilobytes can inflate to gigabytes, or hold any number of members. The program works through it until the disk or memory runs out, and only then fails. A long unpacking also leaves the progress window frozen.

Extraction should be bounded in three ways: per member, in a way that suits the kind of member; across the whole archive; and in the number of members. A member whose real size differs from the size it declares should be stopped as soon as it passes its bound. Such refusals should fail like any other bad archive, leaving the target folder untouched. Callers should also be able to receive progress while an archive unpacks, and to stop it.

Today extract_all plans every member first: it refuses unsafe names, links and devices with 321. It then unpacks the members into a fresh temporary folder and moves them into place only when all of them have come out whole. Nothing in that path looks at how many members there are or how large they are. A member's declared size goes unread, and the inflated bytes are never counted. A tiny archive with a huge or lying member therefore fills the temporary folder before any error can arise.

I will check in two places. In plan_extraction, before anything is opened, I refuse an archive whose entry count passes the member limit. Folders count toward that limit. I also refuse a file member whose declared size passes its own limit, and stop once the declared sizes together pass the total. The declared size can lie, or be missing when zip_stat_index gives no valid size. So unpack_member also has to count the bytes it actually writes, against both the member's limit and a running total for the archive. The point is to stop the moment a limit is passed, not to check afterwards. All of these refusals throw 321, so extract_all's existing cleanup keeps `folder` untouched.

A single cap for every archive would not fit. A report database is far larger than a free text, yet an archive of unknown kind still needs sane defaults: 256 MiB per member, 1 GiB in total and 10,000 members. So I let the limits match members by the ending of their name, compared without case, with the first matching entry holding. Each kind of archive then gets its own limits. The progress callback rides on the same byte count. If it throws, the archive is refused like any other error and the exception passes on to the caller.

The new parameters get defaults, so existing callers keep compiling. The template, backup, legacy-set and package callers still need a look, so that each passes limits fitted to its kind and the progress window's turns. Tests should pin down several cases. Too many members is refused. A member that declares an oversized size is refused before it is written. A member that declares a small size but inflates past its limit is stopped. Members that are each under their limit but together over the total are refused. Ending matching ignores case. A throwing progress callback propagates. In every one of these cases `folder` must stay as it was.